Phone photos stored sideways, with EXIF orientation 6, are drawn as stored, lying on their side. The viewer should show them upright according to their EXIF orientation, and the zoom should follow the fit of that upright picture. Users should not have to turn such files by hand to view them properly.

The main window test loads a 2048×1536 photo into the 1000 × 700 window. It expects the zoom label to equal the photo view's height divided by 1536, which is the fit of the picture as stored. That photo carries EXIF orientation 6. Once the photo view shows pictures upright, which the main form now switches on from the settings through SetAutoOrient, the shown picture is 1536 wide and 2048 tall. The fit is then bounded by the 2048 side, so the expected scale becomes PhotoView->height() divided by 2048.

The dimension label should still read 2048×1536, because it reports the stored size, and the test keeps that check. The check that the view fits inside the panel width stays as it is. The test relies on the auto-orient setting being on by default, and that probably needs a look. The comment in the test should say why 2048 is the divisor now.